The scenario types have inconsistent names. A step is `StepSpec`, users, objects and links are `UserSpec`, `ObjectSpec` and `LinkSpec`, and all of them sit inside a `Scenario`. The names should read as parts of a scenario, so that code handling scenarios reads consistently and stays easier to follow.

Right now the hook command's `MakeStep` builds and returns a `StepSpec`, and `Record` takes a `const StepSpec&`. In the scenario parser, the user, object and link entries are filled in as `UserSpec`, `ObjectSpec` and `LinkSpec` locals named `spec`. The "Spec" suffix says nothing about where these belong. Since they are the pieces of a `Scenario`, I am renaming them with a `Scenario` prefix. The step becomes `ScenarioStep`, and the users, objects and links become `ScenarioUser`, `ScenarioObject` and `ScenarioLink`.

This is purely a rename. I am not adding aliases for the old names, because keeping them would leave the mixed vocabulary in place. In the header I change the declarations of `MakeStep` and `Record` to match the source file. In the parser I also rename the `spec` locals to `parsed`, which describes better what they hold. Field names such as `hook`, `user`, `path`, `login` and `values` stay the same. The struct definitions themselves probably live in a scenario header, and they still need renaming there along with every other use. Behaviour does not change, so a clean build and the existing scenario and hook tests are enough to confirm it.